The performance bench's operation table times check-out reads and other operations, but not the front desk's wake-up watch. That watch looks for due wake-up calls every half second at every desk, so its cost adds up. It should be measured alongside the rest.

The operacoes() table pairs a name with a builder. The builder prepares whatever the operation needs outside the timed part and returns the step that is timed. The last entry times a check-out read through LeituraCheckout::Le with Clock::now(). The wake-up watch has no entry, yet it runs every half second at every desk, so its per-call cost matters more than its rarity suggests. I add an entry named "despertador: chamadas devidas". Its step calls ChamadaDespertador::proxima on the current module's database (ModuloDados::atual()->database()) at Clock::now(). This means including ChamadaDespertador.h.

The step builds nothing ahead of time and ignores the Ambiente argument. The query should find its rows in the data set the bench already loads, though I still need to confirm that data set contains wake-up calls so the query has real rows to scan. The header comment says an operation that writes needs its own floor statements. proxima probably only reads and returns the next due call, so the shared floor should be enough. I need to check that it doesn't mark calls as done as a side effect. If it does, repeated runs would stop finding anything due and the timing would drift. A test should pin down that repeated calls give the same result against an unchanged database.